Learned rules can only name single letters, so the learner writes many near-identical rules where one rule about "any vowel" or "any consonant" would do. The rule file writer should turn class marks in a learned rule into numbered wild-card classes, declare those classes in the file's wild-card section, and still produce a file the language checker accepts.

Right now RuleLine writes the left context one letter per item. It writes the right context as a single literal, with a trailing "_" split off as its own item. RuleFileLines puts only the kept classes under WILD CARDS. Induction can now put kVowelMark ('V') or kConsonantMark ('C') into Left and Right, and the writer would copy those out as literal capital letters. So the header needs to give RuleLine the class numbers as optional ints, and RuleFileLines needs an optional LetterClasses. Both default, so callers that know nothing of classes build the same lines as before.

The vowel and consonant classes are numbered after the kept classes. Each one comes with a comment line and a comma-separated member line. An empty class gets no number, and its mark falls back to the letter. On the right, runs of plain letters stay one literal, while a mark or "_" gets an item of its own. The left context stays one item per letter, because a multi-letter left literal would be read backwards. The "'" and END guards stay as they are. A test should run the language checker on a learned file, both with and without --keep.